In the order alteration window, an order that someone closes elsewhere (for example at the counter) after the window loaded it can still have its items changed. Adding, removing or editing an item in such a window writes to the order and rewrites its value, even though the closing already charged the old total. Item changes on a closed order should be refused, with nothing written. The window should then show the order again as it now stands, locked, and tell the operator that the order is already closed and nothing was changed.

Today the window only locks its item buttons when the order is already closed at load time. After that, btnItemAdd_Click, btnItemRemove_Click and editItem call straight into OrderEdit. addItem checks only that the order exists and returns a bare Codigo or -1. removeItem returns a bool and doesn't look at the order at all. updateItem already returns a Result but doesn't distinguish closed orders either. So a window left open while the order is closed at the counter keeps writing items and Valor behind the closing's back. The check has to happen inside each write's own transaction. Checking in the window before calling would leave a gap, and the load-time state is exactly what is stale.

On the OrderEdit side, I read EmAberto inside the transaction, treating false or Null as closed, the same way the window's load reads it. A new Result::Closed covers that case. addItem and removeItem then return Result, which lets the window tell Closed apart from Failed, and the new Codigo moves to an out-parameter defaulting to nullptr. In the window, each of the three paths branches on Closed first into one shared helper, refuseClosedOrder. The helper puts the order code back in the code field and reruns txtCodOS_LostFocus, so the order is reloaded locked. It then warns that the order is already closed and nothing was changed. I save loadedOrder_ before reloading, since the reload may touch it. In the add path, the window has already put the row in the list before calling. On Closed I return without removing it, relying on the reload to replace the list; that still needs a look to confirm the reload really clears it. Failed keeps the old behaviour of removing the row, re-summing and showing kErroGravacao. Remove still skips the database when okTag is false.

Existing tests that compared addItem to -1 and removeItem to false need to expect Result::Failed, with n staying -1. New tests should close an order after loading it and check three things for add, remove and update: the result is Closed, no item or Valor changed, and the window shows the order locked.